When a user reorders the values of a discrete scale, the function tables that depend on that scale are left out of step. One case is moving a value of an input's scale up or down. The other is reordering the function's own output scale. After either, rules end up attached to the wrong combinations or name the wrong values. Every entered rule should keep its meaning for the same real-world case. Views that highlight inconsistent rules in large tables also need a per-rule consistency answer that stays fast.

Today TLumoFunction can follow an exchange of whole inputs through ExchangeArgs, but nothing follows an exchange of two values within one scale. I am adding two operations. ExchangeArgValues(AArg, AVal1, AVal2) re-indexes the rule table through Rebuild, so each combination takes the old rule of its swapped counterpart. Before that it clears FFirstFastest, and afterwards it calls UpdateFunction. ExchangeFunctionValues handles the output scale differently, because a rule there is an interval FLow..FHigh. Intervals holding both values or neither stay put. A single-value rule simply follows its value. A wider interval that loses one value and gains the other may no longer be contiguous, for example {2,3} becoming {1,3}. I widen it to the smallest covering interval and clear FEntered for it, so it is derived anew instead of silently claiming something the user never entered.

The order of a scale feeds the weights. The scale model probably triggers these calls from outside the function. So AffectsWeights must move from protected to public, and its comment should mention scale order as well as rules.

For the views I expose ConsistentRules(), which returns a std::vector<bool> for the whole table. It should be linear in the table size rather than calling RuleIsConsistent per rule, and it delegates to an analysis routine. Tests should check these points. ExchangeArgValues keeps rule order and the entered count, and both exchange operations throw EListError for out-of-range values. Function-value cases should cover each interval shape, including the torn ones. ConsistentRules should match RuleIsConsistent rule by rule and report at least one inconsistency.